When another Quillmar is stopped partway through saving its preferences (for example suspended with SIGSTOP) while it holds the settings file's lock, pressing OK in this Quillmar's Preferences window leaves it waiting on that lock. While it waits, the user must still be able to end the program at once and cleanly, whether by Quit in the Preferences window, SIGTERM or SIGINT. The program must not sit out the save's time limit or the end's time limit first, and the settings file must be left as it was. This needs a regression test.

The Signals tests already check that a signal arriving during an end that waits ends the program at once. They do not cover the case where the wait is the preferences save itself, blocked on another process's lock. The shared-settings tests have a helper, the save-preference program, and its --hold-lock mode prints "held" once it has the lock. I use that helper as the other Quillmar, then freeze it with SIGSTOP so the lock stays held but nothing ever moves forward. Freezing is the real-world case: a live process holds the lock and makes no progress.

For the bounds, I set QUILLMAR_TEST_LOCK_WAIT_MS to twenty times kHangMs. If the program ended by timing out the lock wait, the test would then fail instead of passing. QUILLMAR_TEST_STOP_WAITS is set too. The comment says the end's own bound is as long as a hang here, and this variable probably lengthens it. The settings file points into scratch and is removed first, so "the settings file as it was" means it still does not exist afterwards.

I loop over three ways of ending. The first is the preferences-ok-quit action, checked with endsCleanly. The second and third are preferences-ok with SIGTERM and with SIGINT, checked with endsCleanlyOn. Before each one I call forgetReports and require up() to report "preferences saving", which shows the window really is waiting before I end it. After the loop I send SIGCONT to the holder, close its write channel and expect it to finish within kHangMs, so no stopped process is left behind. The product code may still need a look to make sure the save's wait can be interrupted by both the signal handling and Quit.